Stored calculation runs keep only a human-readable calculation time. Two runs made close together can't be told apart or ordered reliably by that text alone. Every stored run needs to keep its exact moment alongside that time. That covers both result tables, the variable-speed results, and the inputs of a design or check run. Databases made by earlier versions must keep working, both files and servers.

Today a run such as the variable-speed writeRun formats QDateTime::currentDateTime() through calculationTimeText and stores only that text. Nothing more precise survives. I want a nullable text column for the moment in the four stored-run tables, and the schema header declares the helpers. ensureInstantColumn checks whether the column exists. In a file it adds the column inside the caller's writing transaction. On a server it only reports whether the column is there, because altering tables there needs the owner's rights. addInstantColumns gives the column to every existing table that lacks it, for upgradeServerSchema and init-db. hasColumn backs both, and instantColumnDefinition keeps the type the same on either engine.

I considered always altering on first write. That would fail for ordinary server users, so the writers instead leave the column out of their insert when it is absent. readStored gets an optional trailing instant column. Rows stored before the upgrade have no moment, and readers must accept null. A missing table has to count as "no column" without raising an error. The tests should check that a fresh design or check run, with or without conditions, stores both a time and a moment, and that an older file's tables gain the column on the next write.